The nested conditional that computes the part size in MainWindow::StartAction is wrapped awkwardly. Its inner branch splits "? 0" onto a line of its own, which makes the three-way choice hard to read. I want it laid out so each branch of the choice is easy to see, with no change in behaviour.

The designated initializer for the split choice sets partSize through a chained ternary. If presetBytes_ is positive, it uses that value cast to int32_t. If the size text is empty, it uses 0. Otherwise it uses PartSizeFor with the mode index, the parsed size, and job->sourceSize. Right now the empty-size test, the 0, and the PartSizeFor call each sit on their own line at staggered indents, so the inner conditional looks like more nesting than it is. This is a formatting cleanup only, probably to match what the project's formatter produces for nested conditionals.

I'll keep "size.isEmpty() ? 0" on one line and align the PartSizeFor call under the 0, with its trailing arguments aligned to the opening parenthesis. The tokens and their order stay the same, so the chosen value and the cast are identical and nothing else needs to change. A test isn't really needed. At most, an existing check that an empty size yields 0 and that a preset overrides it should still pass.